The script editor shows code as plain text. Nothing colours keywords, functions, modules, constants or members, and nothing offers completion from the word lists kept in the Config folder. Editors should colour those words whatever their case and offer them for completion. If a word list cannot be read, the user should get a message saying why, and the document should still open as plain text.

The TFrmEditor constructor wires up the memo signals, creates Settings and calls LoadSettings. LoadSettings reloads the settings, sets a typewriter font and the tab size, and refreshes the page caption. Nothing attaches a styler or a completion source to the memo. I want the language machinery, a TVekStyler and a TCompletion, created before settings are applied. So CreateLanguage runs ahead of LoadSettings, and the reload can then push colours, background and word lists into objects that already exist. I am rewriting LoadSettings so it also reads the word lists. Reading files can throw, and an exception leaving the constructor would stop the document from being created at all.

So I catch std::exception around LoadSettings and hand it to TApplication::ShowException. The message tells the user why, and the editor stays usable without colouring. Whether a failed read leaves font and tab size already applied depends on the order inside the new LoadSettings, so that still needs a look. The tests should pin down several things. The completion order and categories should match the lists, and hints should keep the lines exactly as written, with blanks and spaces intact. Words should be coloured regardless of case. An unreadable list should leave the language detached while the editor still constructs.